The day check on every channel of every poll computes the local date of "now", which costs a time-zone look-up each time (on Linux a stat of /etc/localtime). The check should stay cheap on that hot path. It must still reset the tally at local midnight, including when the clock is set back to an earlier day.

Today rollOver() calls now().date() on every call and compares the result with m_day. Converting the instant to a local date is what costs the time-zone look-up, and it happens even though the day almost never changes between polls. My plan is to cache the current day's bounds as epoch milliseconds, from startOfDay of the day and of the day after. I compute them in one place that sets m_day, and the constructor uses it too. The fast path then takes only the raw instant: m_clock().toMSecsSinceEpoch() when a clock is injected, otherwise QDateTime::currentMSecsSinceEpoch(). It compares against the half-open range [start, end). The fast path never builds a local QDateTime.

When the instant falls outside the range, I fall back to the real local date. If that date still equals m_day, which can probably happen after a time-zone change, I only recompute the bounds and return false, without resetting. Otherwise I reset as before. A backward jump needs care. With only an end-of-day bound it would be missed, which is why I keep a start bound as well. A test should cover this. It should check that a repeat call on the new day returns false. It should move the clock back a day and check that the tally rolls over to that day. It should then move forward past that day's midnight and check a third changed signal.